Some trailing comments in the constants and the Stages struct are padded with extra spaces, so they do not line up the way the project's formatter would produce. Bring these comments in line with the formatter's output so that formatting checks pass and future edits avoid whitespace noise.

Two groups of declarations have trailing comments with more padding than they need. The first is kSixVoices and kTube, whose comments note the "Unison Mode" index of "6 Voices" and the "Voice Distortion Mode" index of "Tube". The second is eqs and eqGain in Stages. The spacing looks hand-tuned, probably to line up with a longer neighbour. A formatter aligns trailing comments only across consecutive lines, so here it wants one space after the longer declaration in each pair and just enough padding on the shorter one to match.

This is purely a whitespace fix. The constant values 6 and 21, the defaults false and 0.75f, and the comment wording all stay the same, so behaviour does not change. I could add alignment exceptions to the formatter config instead, but matching its output is simpler. No test is needed beyond the formatter check reporting no changes on this file. Other files may need the same clean-up, and I still need to check them.